When the USB printer cannot be opened, the session reports only a bare "cannot open the USB printer". A user who lacks permission, has unplugged the printer, or has it held by another program gets no hint. The message should name the printer's node, say what went wrong, and tell them how to fix it, the way serial port errors already do.

Today CModuleSession::OpenUsb calls usb::FindPrinter. If that returns a negative fd and the callback gave no text, it fails with the fixed string "cannot open the USB printer" and throws away errno. SerialOpenError already turns an errno into a tailored message that names the port. For USB, though, the caller has no path to pass in, because FindPrinter picks the node internally. So I'll add UsbOpenError(int err). It walks usb::EnumeratePrinterInterfaces, takes the node of the first interface whose symbolicLink passes usb::IsAcceptedDevice, and builds the message from that node. It reuses IsPermissionError, PermissionExplanation and Busy rather than duplicating that wording.

There are a few edge cases. If no accepted interface exists, it says no accepted USB printer is connected. ENOENT, ENODEV and ENXIO mean the node vanished, so it asks the user to reconnect. EBUSY uses the Busy wording. Any other errno falls back to strerror. OpenUsb must read errno right after FindPrinter fails. A testbed test should pin down that EACCES produces the "no permission to open /dev/usb/lp0 (group " message with getfacl advice, and that ENOENT yields the "gone" text.